When a point is entered through the KEYBOARD button of the coordinates widget and the user types an assignment such as "k7 = 7" into one of its boxes, the assignment is applied but never reaches the output macro. Replaying that macro then leaves the variable unset. The assignment should be recorded ahead of the point's own lines and set again on replay. The point itself should still be recorded as one whole entry.

Today `gs_translated_answer` gets a `record` flag, and `ask_text` passes `vosq_io_dbdb.output_macro` for it. A widget that records its answer whole, like the keyboard point entry, has to keep its inner boxes from writing their own lines. It probably does that by clearing `output_macro` while they are asked. That same cleared flag also stops an assignment typed in a box, so the line is lost. Ignoring the flag for assignments is not an option, because the flag is the only thing keeping the box answers out. The flag alone cannot tell "a widget has paused recording" apart from "nothing is recording".

So I want a scoped holder, `GsRecordingHeld`. It saves the flag, clears it, and pushes itself onto a chain. Nested holders inherit `recording()` from the holder outside them, since that outer holder has already cleared the flag. On release it restores the flag only if the output-macro stream is still open. `release()` is idempotent, so a widget can hand recording back before its destructor runs. `gs_record_assignment` records as before when the flag is on or no holder exists. Under a holder, it briefly turns the flag on to write the line, but only if the innermost holder's recording was open and the stream still exists. `gs_translated_answer` loses its `record` parameter and calls this function instead. The widgets that clear the flag by hand probably still need to switch to the holder. The test should pin down that the macro holds the assignment line just before the count and the point's values, and that replaying it with the variable unset gives it the value 7.